When a frame is removed from the editor's frame list, a playhead sitting on that frame is left pointing at a frame that is no longer listed. It should move to the entry that took its place, or to the new last entry when the removed one was last. Reversing a range should keep the playhead on its own frame.

Today `removeFrameFromStripAndList` calls `list->removeFrame(frame)` directly, and nothing moves the playhead off the removed frame. Only `deleteFrames` has a repair. After removal it checks whether `frameAtPlayhead()` is still listed and, if not, clamps `location` into the list and scrolls the strip to that frame. Every other removal path skips this, so a stray playhead can outlive its frame. I want one model helper for the "removed, then repair" rule, and a second helper that moves an unlisted playhead to a clamped index. `deleteFrames` can then call the second helper instead of its inline clamp, and removal through the strip gets the rule for free. The clamp must handle an empty list by doing nothing, and an index past the end by landing on the last entry. Removing a frame that is not listed should be a no-op.

Reverse removes the range and re-adds it, so with the new rule the playhead would drift to a neighbour. I'll remember the playhead frame first and, after `addFrames`, scroll back to it on the main queue through a weak reference. Probably `scrollStripToFrame` is what puts the playhead back there, which needs a check. Tests should pin down four cases: removing the playhead frame mid-list, removing it when it is last, removing it when it is first, and removing an earlier frame, where the playhead should keep its frame at the shifted index. The reverse test should also assert that the playhead stays on its frame.